Notes can be written on questions after the verdict in the drill, but the 学習状況 overview ignores them. Its search does not look inside a note. There is no way to list only the questions that carry a note, and a note cannot be read or changed from there. The overview should find note text with the same folding as the rest of its search, so half-width letters and hiragana match full-width katakana. It should offer a filter for questions with a note, show the shown question's note in the detail pane, and let the user edit that note. Any new controls must fit in the window and cover nothing.

The overview has a search box, a flagged filter, a count line, the question list and a detail pane. Notes live in their own store, read with core::noteOf and written with core::setNote, and the overview does not use that store. Today a user who wrote "ＬＤアイソザイムは５分画" on question 3 cannot find that question by typing those words. They cannot narrow the list to noted questions, and they cannot change a note without going back into a run. This test file needs a case that pins the new behaviour down from the overview's side.

The layout is tight. The count rectangle narrows to make room for a "メモのある問題だけ" checkbox beside it, and the window also gains メモ, print and PDF buttons. The first thing I check is that chkNoted, cmdMemo, cmdPrint and cmdPdf each lie inside overview->rect() and that coversNothing holds for each. I include the print and PDF buttons because they arrive with the same layout change, and an overlap between any of them would be the same kind of bug. cmdMemo has to be disabled before any question is shown in the detail pane, because until then there is no note to edit.

For search, note text should go through the same folding as the question text. Otherwise "ldあいそざいむ" would find nothing, and the note search would behave unlike the rest of the box. I expect exactly one row, and entryAt(0) == 2 ties that row to question 3. I could instead search notes as raw text, but that would surprise a user who is used to the folded matching. The filter needs two counts: one row with it on, and all ten rows with it off, so I can see it really narrows the list and then restores it.

For editing, I open the same notes::FrmMemo the drill uses rather than making the detail pane editable. That keeps one editor and one save path. Opening it from the overview is done by selecting row 4, pressing Return and clicking cmdMemo. Typing "F" into the editor has to save "F" to question 5's note without toggling a flag, because F is a key the surrounding windows act on. So I assert that state.Flags does not contain question 5. The editor's lblQuestion should name 問題5, which shows it opened on the question in the detail pane and not on the list's first row. I drive it through testsupport::AnswerDialogs, since the editor is modal.

After the editor closes, the detail pane should end with "◇メモ\nF", showing it refreshes at once. With the filter checked again, the count should be two, which proves the new note reaches the filter without reopening the window. Escape then closes the overview as usual. I include core/memo_file.h and notes/frm_memo.h and add the slot to the class.